Loading a big character file into the tree is slow and memory-hungry. Every account and character node gets its key, text and record built as strings up front, even though the user only ever sees a few hundred of them. The tree should be able to show rows straight from the loaded tables and build a row's texts only when something asks for them. Those nodes must still behave like ordinary nodes: find by key, parent, position, child count, edit text or tag, remove, click and select. Saving must also be able to tell which rows were edited.

Today a TreeNode owns its key, text, tag and image as QStrings, and the getters hand back references to them. To fill the tree, the character editor builds every string for every row and calls Add for each one. Its AddNode helper catches kKeyNotUnique to spot a repeated key. The view already receives a run of added nodes in one go, so signals are not the cost. The cost is the string building per node and the memory those strings hold.

My plan is to let a node hold a row index into a TreeSource in place of its strings. The tree is given the source and a row count through SetSource, and nodes are created with AddSourceNode. Key, Text, Tag and Image become value-returning and ask the source unless the node holds an override of its own. Writing a value keeps it in the node and never touches the source, and HasOwnTag tells the saver which rows changed. Key lookup goes through FindRow, so the tree needs no hash of 1000 keys built from strings. One alternative is to keep the string nodes and build them faster, but that still makes every text at load. A separate lazy model would split the node API that callers already rely on.

The edge cases matter most for lookup. Find of a source key must return nothing when that row was never added or has been removed. AddSourceNode must refuse a row that is already shown and return null. Add of an own node whose key matches a live source row must raise kKeyNotUnique. Once that row is removed, the key becomes free for an own node. Removing a node takes its descendants with it, and Count and the 1-based Index must stay correct after that. Removing the selected node must leave nothing selected and must not raise a click. Clear has to drop the source as well.

The character editor then moves to a source built over the account and character tables, and its AddNode helper goes away. The characters test probably needs to check that a save writes edited records anew and copies the rest. The header comment should explain source nodes.

The tree test uses a counting source with 1000 rows. Ten sit under one root, and each later row sits under the row sharing its last digit. The test checks that filling makes no texts at all, and that expanding the root makes fewer than 200. It also pins down that row 5 has the root as parent, index 7, 99 children, and the source's tag with no own tag yet. After SetText and SetTag the new values show in the node and in the view, while a sibling still reads from the source. Then, it checks that a click selects the node, and that removing it clears the selection, drops its subtree and shifts later indexes.